The editor addresses text by CP932 byte offsets, but it cannot hold a byte-exact selection. A selection ending inside a two-byte character or between CR and LF loses its true length. A caret can also be placed inside a CRLF, where typing breaks the line end.

Selections should keep exactly the bytes asked for, and the caret should never stand inside a line break. Column selections should report a length that reaches their last row. This matters because find and replace depend on byte-accurate selections.

Today PositionOfOffset walks the document with a local Utf8SequenceLength helper and stops before a character the offset falls inside. Nothing stops the resulting position from landing between CR and LF, so typing there splits the line end. A selection whose end falls inside a character is widened by Scintilla to whole characters, so SelLength and SelText report more bytes than were set. I'll replace the walk with a shared cp932::OffsetWalk and step back out of a CRLF with InsideLineBreak. SetSelLength records an exactEnd_ (anchor, caret, a change counter, and cut, the unselected trailing bytes). That record holds only while the selection and text stay unchanged, so a shift+arrow ends it and the editor's own selection counts again.

Replacement goes through planned cp932::DisplayEdit splices in ApplyDisplayEdits, which moves the returned caret past an LF it would split. Selection ranges and rectangle detection get helpers so that column selections reach their last row. Tests should pin "bx\r" on a CR-ending selection, "\x83" on a lone lead byte, and a length of 9 for the column case.